If the user closes the browser partway through an OAuth sign-in, the sign-in window stays stuck, with the Sign In button disabled, until the sign-in times out. The user should be able to cancel a sign-in that is under way from the window. Afterwards, pressing Sign In again should start a fresh sign-in.

Right now cancel() only does something when m_flow exists. It bumps m_attempt and lets the flow go, but nothing emits ended(). So a window waiting on ended() never hears that the sign-in stopped. running() is also tied to m_flow, which means it says false both before the flow is created and after a cancel. I want AccountSignIn to keep its own state. It should remember the account and a running flag, set in start(). finish() clears the flag. cancel() returns early when nothing is running. Otherwise it bumps m_attempt so a late answer is ignored, drops the flow if there is one, and calls finish() with "the sign-in was cancelled". That way every start ends in exactly one ended(), and cancelling twice does nothing.

The window has to change with this. While a sign-in runs, the button reads "Cancel Sign-In", stays enabled and calls cancel(). On ended() it goes back to "Sign In". showKind() must keep the button enabled while a sign-in runs. A test should close the browser halfway and press cancel. It should then expect the cancelled status text and the "Sign In" label, and check that a second sign-in succeeds.